The initializer for the count menu labels in this file is laid out three per line. That is narrower than the style used elsewhere and looks hand-formatted rather than formatter-produced. Reflow it to the project's wider column layout so formatting checks stay clean, with no change to the labels themselves.

kCountItems holds 17 menu strings, from "1" up to "100000" plus "En continu". Right now they sit three per row with padding that aligns the columns. The neighbouring arrays, kRateItems and kInfoItems, already run out to a wider line, so this one initializer is the odd one out. That points to a column-limit mismatch with the formatter settings. I could hand-tune the alignment again, but it is simpler and more durable to take the formatter's layout: four entries per row, with the last entry on a row of its own.

The risk is the data. Every string has to keep its exact leading and trailing spaces, because the padding probably positions text in a fixed-width menu. The count must stay at 17 and the order must not change. A quick check that each element is byte-identical before and after is enough. I don't expect any other code to need touching.